The project dialog test that claims every command starts in the program folder with the project pattern is weaker than its name suggests. Its first pass prepares the dialog before the user has gone anywhere, so it never shows that a remembered folder or file name is overridden. It also carries includes it does not need. I want a shorter test that pins down the reset after the user has wandered off.

Right now the test loops over the Save and Open kinds. Each pass calls Prepare, checks that the dialog's directory is the program folder and that the "fileNameEdit" line edit reads "*.prj", and only then moves the dialog to the temp path and selects "last.prj". On the Save pass nothing has been changed yet, so its checks pass whether or not Prepare resets anything. Only the Open pass tests a reset, and the loop hides that. I will set up the user's last location first, the temp directory plus "last.prj", then call Prepare once for Save and check that both the folder and the pattern come back. That states the claim directly. Open is still covered afterwards by ChooseOnce with the one-off title. I will leave that part alone: the dialog is rejected via a zero-delay timer, and the window title must go back to "T". Whether ChooseOnce also restores the folder for Open is not what this test asks, so I will not add checks for it.

The includes for link_events.h and shell/project_dialog.h look unneeded here. ProjectDialog::Kind is still used, so its header probably comes in through the fixture or the common dialog header. I need to confirm the file still builds without it rather than assume so.